The receive-and-merge benchmark compares the merge against a "floor" that is not doing the same job. Today the floor copies the lower set's rows into an empty set exactly as they are stored, so SQLite can move them without decoding them. The real merge, though, gives every unit a new id and keeps only the year's rows. That floor is far too cheap, and the 1.2× ratio goal is judged against the wrong baseline. The floor should write the same rows the merge writes, and be checked against them. The plain copy's time should still be reported for reference.

Right now `receiveFloorMs` opens an empty set, attaches an unmasked copy of the lower set as `src`, and in one transaction runs `insert into X select * from src.X` for A01 (skipping objid 1), NOTETB and each data table. It checks only that T020 ends up with `f.units * kRows` rows. `BM_ReceiveAndMerge` divides the mean merge time by this floor's mean, and `goal.report` tests that ratio against `kFloorRatioGoal`.

That baseline does not match the job. `select *` between tables with the same layout lets SQLite use its transfer path and copy records without decoding them. The merge has to rewrite each row's unit id, so every row must be decoded and encoded again. The merge also works on one year's rows. The ratio therefore measures how far the merge falls behind a raw page copy, not behind the cheapest way to write the same result, and the goal is not meaningful. The header comment says "copying", which goes with that wrong idea.

I want the floor to produce the rows the merge actually produced. The simplest honest source for the new ids is the merge's own result. After the merge, I read (objid, forder) from the upper A01 and from the lower set and match them by trimmed unit code, which gives pairs of lower and upper ids. Inside the timed transaction, the floor loads those pairs into a temp table with the received id as primary key. It then inserts A01 joined on it, mapping parentid through a left join and falling back to 1 when the parent has no pair, since objid 1 is the root that stays out. NOTETB and every data table are joined the same way and filtered on `stattime = year`. I use an explicit column list for the data tables, built from `ValueColumnName`, so the id is replaced in place. Loading the pairs counts toward the floor's time, which seems fair because the merge also has to decide the ids. I considered computing new ids inside SQL instead of taking the merge's. But then I could not check that the floor wrote identical rows, and that check is what makes it a fair floor.

For that check I compute a digest of the last data table: row count and the sums of statunit, rowno and the last value column. I take it on the merged set and on the renumbered floor, and the floor counts only if the two match. A code with no match in the upper set maps to -1 and the digest would catch it. This replaces the plain T020 count in the merge check as well. The verbatim copy is still worth showing, because it is the hard lower bound. So it stays as a second mode of the same timed routine. That mode is checked only on the row count, since it keeps the old ids and cannot match the merged sums.

Around it, the loop runs both floors each iteration and skips with one error if either fails. It adds a `verbatim_ms` counter next to `floor_ms`. The report line grows to name both floors and the merge's ratio to each, so the text buffer needs to get bigger. The goal stays on the renumbered ratio. The comment at the top should say "writing" rather than "copying".

The key thing to verify is that a correct merge gives a renumbered digest equal to the merged one. If a wrong id pair or a missed year filter happened, the benchmark should skip with an error instead of reporting a ratio.